AVX2 support is checked separately in compositing, resampling, filters and the JPEG encoder, and the checks differ: only compositing initialises CPU detection first, and caching is inconsistent. All of them should give one consistent answer from a single shared check.

Today each module asks the compiler builtin on its own. best_simd_level in compositing calls __builtin_cpu_init and caches the result in a static lambda. best_resample_simd calls __builtin_cpu_supports on every call, with no init. filter_avx2 and jpeg_avx2::available cache a static bool, also with no init. If one of these runs during static initialisation, before the runtime has filled in the CPU model, it could probably report a wrong answer, and the modules could then disagree. I am moving this into one query in core/cpu_features.h that does the init and caching once, and having every caller use cpu_has_avx2. Fixing each call site in place would leave four copies that could drift apart again.

The shared query has to build and return false on non-x86 targets. Then jpeg_avx2::available can sit outside the x86 #if and replace both the stub and the real version. filter_avx2 must still honour g_avx2_allowed. Tests should check that all four entry points agree with cpu_has_avx2, that set_filter_avx2(false) still turns filters off, and that non-x86 builds report no AVX2.